Aligning a capture means warping the whole frame twice: once for registration against the mould, then again for the positioning correction of the part. That costs two full-frame warps per capture and interpolates the pixels twice, which softens the result. I want the aligner to produce the corrected frame in a single warp with the combined map. It must make the same registration and positioning decisions as the stage-by-stage form, and its pixels must agree closely, or exactly where registration does not act. This matters because it is the capture path and its speed counts.

Today `FrameAligner::align(s, raw, registered, corrected)` runs the stages in order. Registration warps the full raw frame with its homography. Positioning then searches the registered frame and applies its correction. The correction is an integer shift when the angle range is zero, and a rotation about the model centre otherwise. So a turned part gets resampled twice over the whole frame, and the intermediate `registered` frame exists only to feed the search.

The fix has several parts. Registration yields just its homography, probably through `locate`. Only the search rectangle is warped, using the homography composed with a translation to its corner, and positioning searches that cut through `searchWithin`. The correction becomes a 3x3 map through `correctionMap`, either a pure shift or the rotation matrix. Composing that map with the homography gives one warp of the frame. I considered keeping two warps and only speeding them up, but that keeps the double interpolation. Computing the composed positions in double precision would match OpenCV bit for bit, but it gives up the vectorised path. So the one warp uses single-precision positions, and the frame-warp test covers how far those stray from OpenCV. The catch is that where registration acts, the new form cannot be pixel-identical to the stages. That holds for the search cut as well, so dx and dy may land a pixel apart.

When registration does not act, the new path should reduce to exactly what the stages do: the same integer shift copy, the same rotation warp, or a plain copy. That happens when registration is switched off, and also when registration rejects the view, as with an unrelated textured mould (seed other than 21). There the result must be identical, and I want the test to demand that.

For the test, I am moving the scene-building out of `wholeSequenceLinesUpShiftedPart` into namespace helpers: `mouldScene`, `movedMouldCapture`, `mouldAreas`, `partArea` and `differing`. That lets the old test and the new data-driven one share the same mould, camera move and part offset. `movedMouldCapture` takes a seed so a row can swap in a mould that registration cannot match. The old test keeps its checks and thresholds and only calls the helpers.

`oneWarpAgreesWithStages` prepares two aligners identically and runs the four-argument form on one and the three-argument form on the other. It checks three kinds of thing. First, the decisions: `lastRegistered` must agree, and be true only with registration on and the template's mould; `found` must agree, and be true only when `motionCorrection` is 0; dx and dy must be within 1 and the angle within 0.2 degrees. Second, the output keeps the size and type of the raw frame, and the raw frame itself stays untouched. Third, the pixels: for the exact rows the infinity norm against the stage output must be zero. Otherwise the interior mean difference stays below 1.5 when the part is turned back, since the stages interpolate twice there, and below 0.05 for registration alone or a whole-pixel shift. When the part is turned back, it must still line up with the template in the part region, with fewer than 200 differing pixels, the same bound the whole-sequence test uses.

The rows cover every combination worth having: both stages with a turn and with shift only, registration only, positioning only with a turn and with a shift, neither stage, and registration rejecting the view while positioning turns. The capture benchmark should switch to the one-warp call as well, and the stage benchmark should time the new pieces.